The player ship's movement tests cover the horizontal speed steps, friction and some bounds, but leave the rest of the movement rules unpinned. Nothing checks how vertical speed turns into pixels per frame, whether up and down behave alike, where the ship stops at the bottom and left edges, or how fast it reverses when moving left. Any of these could drift unnoticed during refactoring. Tests are wanted that fix these behaviours exactly as the game plays now.

StepsBoundsAndFriction exercises the horizontal step table and ends with SpeedX at 5 after friction. It probably touches only some of the screen edges. The vertical path has no test of its own. Its thresholds differ from the horizontal ones in one way I want on record: a vertical speed of -6 already moves the ship 3 upward, which the left side of the horizontal steps does not do. I'll write a table of cases straddling each threshold: 5/6, 10/11 and 22/23, plus -5, -6, -11 and -23. For each I run one frame from a fresh ShipWorld with no keys held. I check PlayerY against the starting 300 and check that friction moved SpeedY one step toward zero.

The bounds matter because the test comes before the step, not after. A ship at 494 with SpeedY 23 moves 5 and lands on 499. A ship at 46 with SpeedX -36 lands on 39. Neither is clamped to a tidy edge value. I'll hold Left and Down so that acceleration keeps pushing outward. Then I run four more frames to make sure the ship stays at 39 and 499 instead of creeping further.

Last, I'll check reversal from the left. Starting at SpeedX -30 and holding Right for one frame should give -10, the same quick turn the right side gets. The ship should sit at 397, because -10 already moves 3 on the left. I'll put all of this in a separate test next to the existing one rather than stretching StepsBoundsAndFriction, so that a failure names the rule that broke. Nothing outside the test file needs to change. These tests describe current behaviour and do not alter it.